Checking a Gherkin file builds a tree of the whole document first and only then lints it. For big files that tree takes several times the memory of the text. Checking should give the same errors and warnings without ever holding the whole file's tree at once.

Right now CheckGherkin calls ParseGherkinLines, gets back a full GherkinDocument with every background, scenario, rule and comment in it, and hands that document to LintGherkin. The parser now accepts a GherkinDocumentSink. With a sink, it passes the feature, each rule and each finished scenario to the sink as it reads them, and drops the rules, backgrounds and scenarios from the tree. Comments are not kept either. So the tree holds about one section at a time. I'll build a GherkinLinter over the lines, pass it as the sink, and afterwards take the warnings with TakeWarnings instead of calling LintGherkin on the tree.

The existing behaviour stays the same. Errors are still copied from parsed.errors. Warnings are still added only when parsed.readToEnd is true. The linter probably still needs a look to be sure it gives what LintGherkin gave over the whole tree, especially for rules and for checks that need comments, since the tree no longer keeps comments. A test should compare CheckGherkin's output against the old whole-tree lint on the good and bad data files.